The event log shows each line but says nothing about when it arrived, so during a burst nobody can tell when an event came in. Hovering a row should show its text and, under it, the local time the line was received. That time must stay correct after publishing, and it must be reset when the log is cleared.

Right now EventLogModel::append only stores the text in the LineStore. data() returns the same marked text for the display, tooltip and accessible roles, and nothing records when a line arrived. I stamp the time in append rather than in publish. publish inserts a whole batch at once, so stamping there would give every line in a burst the same time. I keep the times in a deque next to the store, indexed by row, instead of changing LineStore, because other code reads store() and probably expects text only. The stamp has to be pushed before the text and popped again if m_lines.append throws; otherwise the two sequences drift apart and every later row shows the wrong time. clear() has to empty the deque too, and swapping with an empty deque gives the memory back. That likely matters given the glibc-specific step that follows.

The tooltip now differs from the display role. It shows the shownPart of the marked text, then "\nEmpfangen um " and the time formatted by LocalTimeText. Tests need a fixed time, so I add an injectable clock that falls back to QDateTime::currentMSecsSinceEpoch. A test should pin down that rows appended at different clock values keep their own times after publish. It should also check that a failed append leaves lineCount and the times aligned, that clear empties both, and what the tooltip text looks like.